Exporting with one file per entry loses entries whenever two of them get the same file name. Under day naming, two entries written on the same day end up as one file that holds only the entry written last. Under title naming, titles that map to the same name, such as "a/b" and "a_b", overwrite each other in the same way. The export should keep every entry: entries that share a name should share that file and appear in their original order.

In the one-file-per-entry branch, clsExport::Execute loops over the rows and calls write(entryFilePath(row), FillTemplate(...)) once per row. When two rows resolve to the same path, the second write replaces the first. The existing test even accepts this: its comment says the entry written last stays, and 2006_05_01.txt is expected to hold only "second". Title naming collides too, because entryFilePath evidently maps "a/b" to a_b, so a real "a_b" title would clobber it. The file then holds only whichever entry came last.

My plan is to build the texts before writing anything. I key them by path in a QHash and keep a separate QStringList that records each path the first time it appears. Each row's filled template is appended to its path's text, and then each path is written once. Appending in row order keeps the entries' order inside a file. The list makes the write order follow the rows, so I never depend on the hash's iteration order. I could instead open files in append mode, but then any leftover file from an earlier run would get extra content. I'd also have to check how write behaves, so gathering everything in memory is simpler. Single-file mode stays as it is.

The test needs changing. The May 1 file should now hold "first" followed by "second". I'll add an entry titled "a_b" on 2006/05/04, which makes 2006_05_04.txt appear under day naming. Under title naming, a_b.htm should then hold both paragraphs, "a/b" first. The no-entries case should still produce no files, because the path list stays empty.